The Linux front end that runs on its own poll loop has fallen behind the GTK and Windows ones. It cannot run the panel's one-shot warning timer. When the serial device disappears and its port thread ends, the window thread never learns of it, so the link is not stopped and a connected peer is not told. The signals that should close the window are also not watched from this loop. This front end should warn on schedule, end the link when the device is lost, and close on a signal the same way the other front ends do.

Today windowLoopRun polls the wake eventfd, the UDP socket and an optional input descriptor. It has one timer, the connect retry, and when that is due it re-arms itself at kConnectRetryMs and calls panelTimer with no argument. When the wake eventfd fires it calls deliverHandOffs directly. The panel has moved on from this. panelTimer now takes an id, so it can tell the retry timer from the warning timer. panelHandOffs wraps deliverHandOffs and also picks up a port the port thread reported lost. Because this loop still calls deliverHandOffs directly, a lost serial device never reaches onSerialPortLost here.

The hand-off fix is simply to call panelHandOffs in both places inside the loop body: at the top of each pass and after draining the eventfd. I leave the final deliverHandOffs after the loop alone. That call only flushes what is left while the loop shuts down, and whether anything more is needed there still needs a look.

For the warning timer I copy how the retry timer already works: a running flag and a due time from clockMs. I also add warningTimerStart, which the GTK and fake versions already define. Starting it again while it is pending just moves the due time, which matches the GTK version replacing its source. The timer is one-shot, so I clear its flag before calling panelTimer(kWarningTimer). That way the panel can start it again from inside the callback without having the restart undone. The retry timer works the other way: it gets its new due time before the call, as before, and now passes kConnectRetryTimer. With two timers, poll's timeout has to be the smaller of the running ones. I loop over both pairs, clamp negative remaining time to zero, and keep -1 when neither runs. Differences stay int32_t casts of unsigned values, as the existing check does, so wraparound of clockMs still compares correctly.

For signals I could install handlers in this file. But the GTK side now gets a readable descriptor from watchCloseSignals in the shared posix process_ends code, so the cleaner match is a registration like windowLoopWatchInput: a descriptor plus a callback. Whoever sets up the front end probably passes that descriptor in. The loop then adds a fourth pollfd, so the array grows from three to four, and it calls the callback when the descriptor is readable. I skip the callback if the loop has already been told to quit in this pass. That avoids closing a window that input or a socket event has just shut down. Reading the descriptor and deciding whether to close stays with the callback, the way GTK's onSignal uses takeCloseSignal.

The order in the pass stays the same: hand-offs, then timers, then one datagram, then input, with the signal check last. The socket check still compares the polled descriptor with the current socketFd, in case it changed during the pass. If poll fails with anything but EINTR the loop still breaks. An interrupted poll just goes around again, and it recomputes the timeout from clockMs each time.

Tests on the panel side already exercise panelTimer(kConnectRetryTimer) and a lost serial device through panelHandOffs, and the fakes gain warningTimerStart. For this loop, a test should pin down a few things if it can drive it. The warning timer fires once and does not repeat unless it is started again. With both timers running, the earlier one decides how long poll waits. A lost-port hand-off delivered through the wake eventfd ends the link. The signal callback does not run once quitting is set.